The screenshot tests only picture a carrier page inside a preview by itself. Nothing shows the Yamato and Fukuyama forms the way an operator sees them: a shipment typed into the main window, the form opened from its button over that window, and the form's preview of the page on the stock picture. Reviewers need such pictures to judge layout and placement by eye, one per carrier, written to the screenshot folder when one is given. The test should still run, and fail if a form does not open, when no folder is set.

Today the screenshot file has tests like CarrierPageInItsPreview, which prints a page into a PDF device and saves the preview widget alone as carrier-preview.png through Save. That shows the page but not the window it lives in, nor where the desktop places a carrier form relative to the main window. For Yamato and Fukuyama the thing worth looking at is the whole scene: the main window with a shipment filled in, and the form opened from Command8 or Command9 sitting over it with its own preview drawn over the stock's picture.

Grabbing the screen itself is the obvious route, but under a headless test platform there is probably no real screen to grab. It is more dependable to grab each widget and compose them myself. I will process pending events first so geometries are settled, take the union of main.geometry() and form.geometry() as the canvas, fill it dark gray so any gap between the windows is visible, then paint the main window's grab and the form's grab at their offsets from the union's top-left corner, form last so it lies on top. Using the union rather than the main window's rectangle matters: if the desktop puts the form partly outside the main window, it still appears whole. A cheap check that the picture is at least as wide as the form catches a degenerate composition, and the file is saved only when TARVEX_SCREENSHOTS names a folder, the same condition the other shots use.

The carriers' own bitmaps are not part of the program, so each run needs a stock picture drawn under the name the form looks for: クロネコ.bmp for OKURIyamato2 and 福山通運.bmp for ok_fukuyama. Each gets a band colour, the rectangle the picture covers in twips, and the five boxes for consignee, sender, date, goods and marks so the preview looks like real stock. I keep these as one table of shots and loop over it under SCOPED_TRACE, so a failure names the form. Each shot starts a fresh DesktopRun and installs the headless PDF devices into a printed folder under the run's data, so the two carriers do not share state.

Both shots fill the same shipment into the main window, cast to main_window::OKURISagawa: the consignee and sender postcodes, phones, addresses and names, and the goods, in thirteen kzText fields between kzText1 and kzText17, and the piece count in kzTovel2, so the form has real parties and goods to show. Yamato is opened with one prepared answer, No, to the question the desktop asks on the way; Fukuyama needs none. If those answers are wrong the form probably never shows, which is why the test expects the open to report success.

The helpers that open a carrier form by its button with prepared answers and a callback on its view, and that draw the stock, belong in a shared GUI test header so the screenshot test does not duplicate them; I include tests/gui/carrier_window.h and still need to check that it offers OpenCarrierForm and DrawCarrierStock with the signatures I use here.

What the test pins down is modest but real: for each carrier, the button opens the named form after the given answers, the callback runs with its view, and the composed picture is at least as wide as the form. The pictures themselves, yamato-preview.png and fukuyama-preview.png, are for people to look at, not for pixel comparison.